When print lines are written for an editor, the editor's date goes into the `drq` field by a plain date binding. It should be stored in whatever date form the connected database expects, the same as other date writes that go through the database layer. That way the field is not mis-stored on backends that handle plain date binding differently.

Today `writePrintLines` binds `drq` with `q.setDate(..., editor->drq)` whenever an editor header is present. Without an editor it binds `q.setDateTime` with each line's own `drq`. The editor path hands the raw date straight to the query, so the database-specific conversion that `dbhouse->bdado.dateValue` probably performs is skipped. I want the editor date to go through that conversion instead, as a QVariant bound with `setValue`.

The editor date is the same for every line, so I convert it once before the loop rather than calling `dateValue` on each pass. When `editor` is null, that value is a plain QVariant that is never used, because the per-line branch still takes `setDateTime`. I leave that per-line datetime path unchanged. Whether it also needs `dateValue` is worth checking separately. A test should check that `drq` stored through the editor path comes back as the editor's date on each supported backend.